The fake host used by the engine tests has no way to serve a file read from a caller's in-memory buffer, no device string answers, and no record of existence checks. Tests need these so they can exercise code paths that open memory files, query device texts, or probe for files, and then assert what happened.

Today OpenFile only carries a path, its position and mode flags, and every read, seek, size and EOF call goes through host().files[path]. A file opened over a caller's buffer has no path, so I give OpenFile a memory pointer and a memoryLength. The file functions then read from a content view that picks the buffer when memory is set. I keep it a borrowed pointer rather than copying into files[] under a made-up path. A copy could collide with real test paths and would show up in files. Such a file is read-only, so canWrite stays false.

On the device side, FakeHost keeps deviceInts but has nothing for qvoDeviceGetString. I add a deviceStrings map, with "" for ids that have no entry, and an existenceChecks count keyed by path that qvoFileCheckExists bumps. reset() must clear both, the strings through resetDeviceStrings. Tests should pin reading, seeking and size over a memory buffer, the per-path check counts, and the empty-string default.